The SingleInstance test that checks where the lock file goes carries its own small interpreter. It reads a space-separated list of steps that build directories, set modes, write files, make symlinks and fifos, and hand paths to another user. That logic is private to this one test, although other tests of untrusted filesystem layouts probably need the same vocabulary. I want the shared temporary-tree test helper to build a tree from such a step string and report when a step can't be done without root, so the row can be skipped. The test's rows and outcomes must stay the same.

Right now `ChoosesThePlaceOthersCannotChange` defines an `apply` lambda. It splits the step string on spaces, swaps `@` for the cache path holding the lock file name, and picks the operation from the first of `:=>|`, or from a leading `~`, or else treats the step as a directory. Directories are made and chmodded 0700. `:` applies an octal mode, `=` writes content, `>` creates a symlink whose target is either absolute or inside the tree, and `|` makes a 0600 fifo. `~` lchowns the path to `kNobody` when running as root. Otherwise it sets a captured `needsRoot` flag, which the loop clears with `std::exchange` and then skips the row. Each step's return code is checked with `ASSERT_EQ`.

The interpreter is generic tree-building and has nothing to do with single-instance logic. Leaving it in the test keeps it out of reach of other tests, and the mutable captured flag is an awkward way to say "can't do this unprivileged". I'll move the interpreter onto `TempTree` and have it return false when a step needs root. The call site then becomes a single `if (!tree.make(...)) continue;`. The `@` substitution stays in the test, because it depends on `SingleInstance::lockFileName()`, and the helper shouldn't know about it. With that, the test no longer needs `OtherUser.h` or `kNobody`. Those dependencies move into the helper's implementation, which I still need to write.

There are a few edge cases to keep. Empty steps from doubled spaces must still be skipped. Relative symlink targets must still resolve against the tree root, while absolute ones stay as given. A `~` step under a non-root run should probably still do every other step, or else stop early. Either way the row is skipped, so the result is the same. Failure reporting can't stay as a bare `ASSERT_EQ` inside a function that returns bool, because gtest's fatal assertions need a void return. The helper will probably have to report with `ADD_FAILURE` or a non-fatal expectation that includes the failing step.

The existing table of rows is the main check. It should pass unchanged as root and skip the same rows as non-root. If the helper gets its own tests, they should cover each step kind, the empty-step case, and the false return for an ownership change without root.